Several source lines, including the missing-asset check in game validation, run past the narrower line width the codebase is being brought to. That makes them hard to read in side-by-side review. Reflow these lines to fit, without changing behaviour, error messages or control flow.

In `validateGame`, the loop over `paths.assets()` holds an `if (!fileManager.fileExists(asset))` and its `throw core::InstallerError(...)` on one long line, because the Russian message is lengthy. I move the throw onto its own indented line under the condition. The message text and the loop stay exactly as they are. The following `directoryExists(paths.bundles)` check already uses this two-line shape, so the two checks will now look alike. The short `rejectSymbolicLink` loop fits, so I leave it as a one-liner. I'm not adding braces, because the surrounding code doesn't use them for single statements.

The same reflow goes across other files wherever a signature, call or string concatenation is too wide: payload validation, `lockOrRefuse`, the `InstallContext` constructor, the free-space message and the engine wrappers. I'll wrap at argument and `+` boundaries in the style the code already uses. No test needs to change, since nothing observable changes. The existing suite should still pass, and a whitespace-insensitive comparison should show only layout differences.